When updating all devices, a run where updates failed but no device's flash was touched exits with the same generic failure status as a run that left a device half-written. Scripts need a distinct exit status for "failed, nothing changed" so they can tell a harmless retry from a possibly damaged device.

Today the update-all exit status returns kExitSuccess when every outcome succeeded and kExitNothingDone when every outcome did nothing. Anything else is kExitFailed. The single-device path now reports kExitUnchanged when an update fails before its first erase. That has two effects here. First, CountOutcomes only counts kExitFailed as failed, so an unchanged outcome would fall into nothingDone. Second, a run where every device ended unchanged would be reported as kExitNothingDone, which is wrong. So CountOutcomes has to count failures through IsFailedUpdate.

For the aggregate, I keep OutcomeCounts as it is and don't add an unchanged field. After the two existing checks, I look at whether any outcome is kExitFailed, which means its flash changed. A success also changed a flash, so succeeded > 0 counts too. Either one gives kExitFailed. Otherwise the answer is kExitUnchanged. Tests should pin down these cases:
- all unchanged gives kExitUnchanged
- unchanged mixed with nothing-done gives kExitUnchanged
- unchanged with a success gives kExitFailed
- unchanged with a failure gives kExitFailed
- all nothing-done still gives kExitNothingDone

They should also check that the counts treat unchanged as failed. The summary and outcome-key code must likewise treat it as failed.